The simulated chip locks its boot mode only at a fixed 19200 bit/s. It also erases flash right after 0x55. The hardware manual says the erase happens once the boot program has been downloaded, before the start answer. Slowly clocked boards lock at 9600 bit/s instead. The simulator should follow the manual's order by default, should still be able to model the sync-time erase, and should let the boot-mode rate be chosen, so the host tool can be tested against both kinds of board.

Right now `IsBootModeLine` compares `hostTxBaud` against the header constant `kBootModeBaud`, so 19200 8N2 is the only line the chip answers. The rate has to become a per-chip setting. I'll move the constants next to the options struct, add a `bootBaud` field there, and pass that rate into `IsBootModeLine`. The restart check in `Receive` must use the same rate. `IsBootProgramLine` stays at 115200 whatever the boot rate is.

For the erase order, I'll split the current inline erase setup into `BeginErase` and the no-start/answer tail into `StartProgram`. That lets an `EraseAt` option reorder them without copying code. In Sync mode, 0x55 erases before its answer, as today. In Download mode, 0x55 gets an immediate noise-free OK. Then the last echoed program byte starts the erase, and `FinishErase` goes on to `StartProgram`. `bootMs` now ends at the last echo, so its comment changes, and so does the session comment about 19200. The existing erase-timing test should pin Sync mode. New tests should cover the download-order sequence, the 9600 lock cases, and a full 9600 session that then reaches Ready at 115200.